The corpus test that compares our first plain value against the reference library's decoding files reads that file's XML with two helpers, FirstValue and FirstUnit. They are the same function copied twice and differ only in the element name they look for. Whenever the walk over the first DataRecord needs a fix, it has to be made in both places, and a third field would mean a third copy. I want one way to read a named element of the first record. The test should behave exactly as it does now and still pick out the Value and Unit text it uses today.

Right now FirstValue and FirstUnit each open the file and run a QXmlStreamReader over it. Each sets inRecord on the first DataRecord start element. After that, the first start element with a matching name has its text returned. The only difference between the two is the literal u"Value" or u"Unit". This cleanup is part of a wider pass that also folds duplicated hex-digit parsing and station setup into shared code. These two readers are the same kind of duplication in the corpus test.

I'll merge them into one function, FirstRecord, that takes the path and the element name as a QStringView. It compares that name with xml.name() in place of the literal. It keeps the early returns: an empty string when the file won't open and an empty string when nothing matches. I considered moving the helper into shared test support, as the file helpers were. Only this test parses the decoding XML, though, so it stays local. An enum or separate wrappers would just bring the duplication back.

Behaviour must not change. inRecord is never reset, so after the first DataRecord any matching element anywhere later in the file is returned, not just one inside that record. That was true before and stays true. Both call sites for the .norm.xml file parse it twice, once for Unit and once for Value. That was already the case and I'll leave it. Three call sites need updating: the raw Value from the .xml file, and the Unit and Value from the .norm.xml file. The existing corpus test already pins down that the right element text is read. If it passes unchanged over the corpus, the refactor is confirmed.